When a label is opened, it asks its label printer for its media, except that a label laid out for a size of its own keeps that size and margins if the printer's answer would cut it. That protection applies only to the printer the label opens with. When a printer is named with "/D", or chosen in the label window after opening, the label takes the printer's answer unconditionally. The main program's hydro label then loses lines or has them shifted. A label given a printer by any of these routes should behave the same way and print as it was laid out.

On open, `OnOpenDocument` calls `RefreshOpenedSheet`. That function copies the sheet and calls `RefreshSheet` to take the printer's answer. It then checks whether the objects' bounds still lie inside the paper rect reduced to the margins. If they do not, it restores the copy's width, length, margins, media id, columns, and the rotated and continuous flags. `ChangePrinter` does none of this: after `SetPrinter` it calls `RefreshSheet` directly. A label that reaches a tape printer through `ChangePrinter` therefore always takes the nearest tape and its unprintable margins. The comments say that covers "/D" and the label window's choice. The hydro label starts its lines inside those margins and is wider than the nearest tape, so it gets cut.

The simplest fix is for `ChangePrinter` to go through the same keep-or-take logic instead of duplicating it. I'll rename the function to `RefreshKeepingLayout`, since it is no longer only about opening, and rename the saved copy from `file` to `laid`. After a printer change, the values kept are the sheet's current ones, not necessarily the file's. `OnOpenDocument` calls the renamed function, and `ChangePrinter` calls it after `SetPrinter`, still sending `kHintLayout` afterwards. The header comment needs the same rewording.

Restoring the continuous flag needs care once the printer can change. The laid-out label may have been continuous for a printer that allows that, while the new printer's answer clears the flag. Blindly copying it back would claim a continuous length the printer does not offer. I'll mask the restored flag so continuous survives only where the refreshed sheet still has it set; the rotated flag is restored as before.

One thing to check: the function returns early when `GetModelCode()` is 0, before calling `RefreshSheet` at all. `ChangePrinter` used to refresh unconditionally. I need to confirm that `RefreshSheet` does nothing useful for such sheets either, so that changing to a non-label printer loses nothing.

Tests should open the small tape label both with the tape printer as default and via "/DTapeWriter" with another default, and expect the tape's media and margins each time. The hydro label should keep its laid-out width, length, margins and media id whether the tape printer is the default, named by "/D", or chosen in the label window after opening for another printer. Existing tests that open tape labels with "/D" and expect the tape may start their text inside the unprintable margin. They now fall back to the file's layout, so their text needs to move inside the tape's margins. In the over-long tape test, that moves the length in the refusal message: the lead before the first line now counts, so "200.0 mm long" becomes "206.6 mm long". The test must still show the label is continuous and refused, with nothing submitted to the spooler.